Several render passes each unpack a packed 0xRRGGBB colour word into normalized float channels by hand, with slightly different arithmetic in each. The directional blur pass's clear colour should come from one shared conversion, so all passes agree and stay in step.

Right now `drawState` shifts the signed `colour` right by 16 and by 8, masks each with 255, and divides by 255.0f in float. The clear colour and the after-clear colour are both set from those values, with 0 for alpha. The tv power, vhs damage and rays code do the same job in their own ways. Some cast to uint32_t first, some divide in double and then narrow to float. That scatter is the real problem: the passes can drift apart, and none of the variants is the agreed one. So I am routing this pass, and the others, through a single helper returning r, g and b floats, rather than tidying each inline copy.

The alpha of 0.0f, the copy into `clear` and `afterClearColor`, and the `colorAfterClear` and `rebindTexture` settings stay exactly as they are. Only the source of the three channel values changes. I still need to confirm the helper's rounding matches the old float division here, since dividing in double and then narrowing could differ in the last bit for some channel values. I also need to confirm it ignores bits above 23, including negative words. A test should pin pure red, green and blue, black, white, and a word with the high byte set or negative, checking each channel against n/255.